Some of the magnetics search tests are weak in ways that make their failures hard to read. When the inventory cannot be opened in the detail helper, the test only records a failure and carries on against an unopened inventory, so later errors bury the real cause. The include-list jump test loops over two lists with no label, never shows which one failed, and never checks that a project left out is jumped over as a whole. The golden end-to-end tests give no account of where their stored numbers come from. I want failures that point at the cause, and expectations a reviewer can check by hand.

In `detail_of`, the helper writes a one-survey inventory, opens it with `inv.open` inside `EXPECT_TRUE`, and then goes on to build search areas and run the detail pass. `EXPECT_TRUE` records a failure and carries on, so a missing or bad inventory file yields a run of follow-on failures from reads against an inventory that was never opened. The first message names the cause, but the others bury it. What I want is a hard stop with a plain message. A `return` inside a helper that hands back a `DetailRun` is awkward, and `ASSERT_TRUE` only works in void functions. So I plan to call a small shared require helper from the fixtures, with the message "cannot open the inventory". Other test files open inventories and the Carter tables in the same way, so they should switch to the same helper. That way the behaviour stays the same everywhere.

`IncludeListJumpsByProject` runs the same scene twice, once with the source list A then C and once with C then A. It expects the same started surveys and the same chosen surveys both times. The loop has no label, so when one pass fails, nothing tells me which list caused it. The test also misses the point of the jump. With both A and C included, every A survey gets started, so the test cannot tell a per-project jump from a plain survey-by-survey walk.

I plan to rewrite the loop as a table of cases. Each case holds a name, the include list, the expected started surveys and the expected chosen surveys, and each pass is wrapped in `SCOPED_TRACE(c.name)`. I'm choosing a table over more copies of the loop body because the run-and-compare part stays identical, and only the inputs and the two expected lists change. The first two cases keep their current expectations: six started surveys, four chosen. The new third case includes only C. When the walk reaches A, which is left out, it should jump straight to the next project, so AAAA0002 is never started. The started list becomes AAAA0001, BBBB0001, CCCC0001, CCCC0002, DDDD0001, and the chosen list is just C's two surveys. This relies on what `jump_scene` builds, so I need to check that A really has a second survey there. The checks for no "Jump" text in the check file and for the END message stay in every case.

For the golden tests, `PolygonSearchGolden` and `NoPolygonsGoldenInProcess`, the stored files hold record counts, miles and sizes that nobody can check by reading the test. I'll add comments that work the numbers out by hand and give the golden line each one lands on. For the polygon search that means ALPHA-1's points in the box and its miles-to-records estimate, ALPHA-2's column copying and its 200, BRAVO-1's 12, the total of 228, and the size in MB. For the run without polygons it means the whole-survey miles and records and the 5.6 MB. Each figure has to match the golden file's content exactly, so I'll check them against the stored files rather than against memory.

There are edge cases to keep in mind. In the third case, the first A survey must still be started, because a jump only happens after the walk reaches the project. Both A-and-C orderings must still give the same result, so the order of the include list stays irrelevant. The require call must abort only the current test, not the whole suite.

Nothing else in this file needs to change beyond the new include. The `starts` and `chosen` helpers are reused as they are.